Today the HTTP client accepts whatever lowest TLS version the system's OpenSSL configuration happens to allow, so the same build behaves differently from machine to machine. TLS 1.2 should be the floor everywhere, with newer versions still negotiated, so connections behave the same on every system.

HttpClient::create configures each handle through a single chain of curl_easy_setopt calls. Each call must return CURLE_OK. The chain sets peer and host verification, suppresses the proxy's CONNECT headers and applies the timeouts. Nothing in it sets the protocol version, so the lower bound comes from libcurl's default and the local OpenSSL policy. Those differ between distributions and configurations. I want the client itself to set the floor. I add CURLOPT_SSLVERSION with CURL_SSLVERSION_TLSv1_2 next to the other TLS options. I put a comment on it saying the floor holds whatever the system allows.

I set only a minimum and leave the maximum unset, so TLS 1.3 is still negotiated where it is available. Capping the maximum as well would only make the client age worse. The option is read as a long through curl's varargs, so I cast the enum value to long explicitly. The call sits in the same && chain as the rest, so a backend that rejects the option makes creation fail the same way the other options do. That probably means create returns no client. A test should check that create still succeeds with ordinary options.